The compositional PVT tables come out slightly wrong because the flash feeds pressure to the Peng-Robinson equation of state in bar. The equation works in atm, since the catalogue's critical pressures and R = 0.0820578 are in atm. For pure methane at 288.15 K and standard pressure, the table's standard gas density is 0.68922 kg/m3 where 0.68019 is correct. The residual enthalpies and the pressure derivatives of density carry the same inconsistency. Pressures, enthalpies and derivatives should be consistent with the catalogue's units, and the printed flash report should still state the pressure in bar.

Today COMPTB divides the table pressure in Pa by 1.0e5 to get F.P. EOSROOT, PRMIX and PRFUG then treat that value as if it were in atm. The comments in the shared flash state even call P "bar", which hides the mistake. FLASH2 scales HR and DHRDT by 100000.0, and COMPTB divides the pressure derivative of density by 1.0e5 when it stores the derivatives per Pa. An existing test knowingly pins the inconsistent 0.68922. The root cause is that the equation's own units are atm and L atm/mol, while the conversions assumed bar.

I am keeping the equation of state in atm instead of rescaling R and every critical pressure to bar. The catalogue stays as it is, and only the boundary conversions change. Pa becomes atm by dividing by 101325. The residual enthalpy in L atm/mol becomes J/kg times molar mass by the factor 101.325 J/(L atm) × 1000 g/kg, which is 101325. The stored derivative becomes per Pa by dividing the per-atm value by 101325. In this header I correct the comments on P, HRG/HRL and DRGP, and I rename the flash_point parameter to P_atm. I also change the saturation_pressure comment to say atm, because both feed the same equation. The FLSREP line still prints "BAR", so it must multiply by 1.01325. Callers of flash_point and saturation_pressure, such as the pvt_table tool's flash and psat commands, need their argument docs changed to atm.

The tests should flip the methane standard-density check to 0.68019 within 1e-3 and require a clear distance from 0.68922. The cross-check with the single flash should pass the pressure in atm (1.5e6/101325). The existing finite-difference check of the table's pressure derivative should still hold. A light C7 pseudo-fraction in methane is worth a test too: it should stay single-phase gas like the catalogue heptane, because the unit error could shift the phase split near standard conditions.